When a printed line is wider than the print surface (a long result in a big print font, or a small or scaled screen), it runs off the right edge and out of view. Such a line should go on below on further rows, so that every character stays visible. The window should widen only as far as the screen allows, and controls under the table should move down below the printed text.

Today each printed line takes exactly one row of its font's height. CharacterRect and OffsetAt walk lines_ and advance y by metrics.height() per line. LongestLineWidth measures a whole line, so the only fix available is to widen the window, and that stops at the screen edge. I'll break a line into rows no wider than width(): after the last blank within reach, or wherever the row fills if there is no usable blank (a long run of digits). Every row of a non-empty line still gets at least one character, so breaking always makes progress. I'll compute the rows once in a private Rows() helper that records the line, its offset in Text(), the first character, the length and y. Painting, CharacterRect and OffsetAt all use it, so hit-testing and accessibility offsets agree with what is drawn. The line feed counts only on a line's last row.

Callers that lay out controls below the table need the wrapped height, so I'll add a public PrintedHeight. LongestLineWidth keeps its one-row meaning, and I'll say so in its comment. The layout code that places the input row probably still needs updating to use the new height. Tests should check several things. Each row has to fit the surface width, and the rows joined back together must equal the printed text. Rows should sit at least one font height apart, and the first break should come after a blank. Every character must round-trip through CharacterRect and OffsetAt. In the table, the input controls must sit below PrintedHeight, and they must return to their designed place once the table fits again.